Calendar pages lose month and day names that Windows-1252 cannot hold. Polish and other non-Western names are refused in the properties dialog, or they come back as '?' after saving. Names that fit the one-byte block should keep being written as they are now. Other names should survive a save-and-load round trip exactly. Older readers should still open the file and show the block's fallback forms.

The page block stores month and day names in Windows-1252. Today the properties dialog's checkNameText refuses any character that Win1252::canEncode rejects, so such names never get as far as the file. I can't widen the block without breaking older readers. The options list is already written next to the page, so I'll put a copy of the names there under a "Names" key. The months come first, then the days, joined with newlines. withNames writes the key only when the joined names fail canEncode. When they fit, it removes the key, so ordinary files don't change. takeNames always strips the key out of the options it reads.

The hard part is trusting that copy. Another program might edit the block's names and leave our stale option behind. So takeNames checks three things before replacing anything. The value must be a string. It must split into exactly months.size() + days.size() entries. Each entry, taken through fromUnicode and then toUnicode, must equal the block's name at that position. If any check fails, it keeps the block's names. The dialog's refusal code and its includes can then go. Tests should cover the round trip of a Polish name, an unchanged file when names are Latin, a wrong entry count, and a block edited by someone else.